The fetch exchange hands back a response whose body is already Base64 text. Everything downstream that wants the actual bytes has to decode it again. That includes the tests, the echo helpers, and any future consumer that inspects or transforms the body. Encoding belongs to the wire format of the answer the page receives, not to the in-memory response. I want the response body to carry the raw bytes, with Base64 applied only where the answer is serialized. The page must still receive standard Base64, and gzip decoding, the body cap and header handling should behave exactly as now.

Right now `run_fetch_exchange` builds its final `FetchResponse` by running `base64_encode(sink.take())` over the collected body. So the `body` field holds Base64 text, and the struct's comment says as much. Every consumer that wants to compare or parse the content calls `base64_decode` first. The tests do this constantly, and so does the `echoed` helper that parses a JSON echo out of the body. The encoding is a concern of how the answer is delivered to the page. Putting it in the exchange forces a round trip on anyone working in memory, and it also inflates the in-memory string by roughly a third for bodies that can reach the cap.

The fix is to return `sink.take()` directly and drop the base64 include from this file. The struct comment then needs to say the body holds bytes and that the answer carries them as standard Base64. The step that serializes a `FetchResponse` into the page's JSON, probably `fetch_response_json`, now has to do the encoding. I need to confirm that it does and that nothing else relied on `body` already being encoded. The alternative would be to keep encoding here and add a decoded accessor, but that just moves the round trip around. Encoding once at the boundary is simpler and keeps the exchange format-neutral.

While I'm in this file I also want the header-line parsing out of `on_header`. The current code keeps a `fields` vector and a `lines` counter on `Attempt`. It checks the counter against `kMaxHeaderLines` (100). It keeps a line only when it has a colon that isn't at position 0 and the line doesn't start with a space or tab. It also trims trailing CR/LF inline. I'll move that trimming into a shared `without_line_end` helper and bundle the count and fields into a `HeadLines` value with an `add` method that returns false past the limit. On a new status line, resetting becomes `a.head = {}`, which clears both the fields and the count just as the old pair of assignments did. That keeps the interim-response behaviour intact. The limit constant leaves this file along with the logic. `on_head_end`, the redirect lookup of `location`, and `response_header_map` all read `a.head.fields` instead.

Edge cases need care on both fronts. An empty body must still serialize to an empty string. Gzip bodies are decoded before they reach the sink, and `on_head_end` still strips the encoding and length fields. The body cap applies to raw bytes as before, so cut bodies should come out at exactly the limit with no Base64 arithmetic involved. For headers, the over-limit path must still set `too_many_lines` and return 0 so curl aborts. Continuation lines and lines without a name still count toward the limit but aren't stored.

Everything that called `base64_decode(response.body)` needs updating. That covers the exchange tests and the `echoed` helper, which should parse `response.body` directly.

The tests should pin the split. The response body for `/bytes/1000` should equal the pattern bytes. After passing through `fetch_response_json`, the JSON `body` should start with "AAECAwQF", be 1336 characters long, end in "==", and decode back to the pattern. The gzip, cap, trailer and header-map tests should compare raw bodies directly, which confirms that nothing else moved.